When a navigation ends without producing a document, the page just goes quiet. This happens with a download, a response with nothing to show, an address Chromium refuses to load, or a failed load whose error page never arrives. A capture then waits until it times out, and nobody learns why. The address box has similar gaps. It should accept data:, about:blank, view-source: of ordinary pages and IDN hosts, and reject malformed addresses, browser-internal pages and schemes that show nothing. Chromium's sandbox should be turned off only when running as root. A browser that exits straight away should be reported as not started, with its exit code and what it printed.

Today, when the page-event logic gets an answer to Page.navigate that carries only an error string, such as "Cannot navigate to invalid URL", it returns Signal::DownloadComplete and nothing more. That ends the download phase. The top-level completion, though, still waits for a document, and none is coming. A failed network load is handled somewhat better: Chromium usually follows it with a chrome-error:// page, and that page's frameNavigated and frameStoppedLoading finish the load. If the error page never shows up, the same hang happens. Downloads and 204-style answers with only errorText "net::ERR_ABORTED" fall into this gap too.

I want every ending without a document to produce Signal::NavigationFailed exactly once, alongside DownloadComplete, with a reason a person can read through navigationFailure(). A download answer becomes "The address is a download; nothing was saved.", a bare abort becomes "The address has no page to show.", and a refusal becomes "The address could not be loaded: " followed by Chromium's text. These cases fail at once because no page will follow. The network-error case differs because an error page normally does arrive, and that page is a fine capture. So I don't fail it right away. After a failed answer, the events object reports errorPageDue(). The page object waits up to ErrorPageWait and then asks errorPageOverdue(). That call yields NavigationFailed with "The page could not be loaded (net::ERR_CONNECTION_REFUSED)." only if the error page hasn't come, and it yields nothing on a second call. Keeping the timer in ChromiumPage and the decision in the events logic means the unit test can drive it without any waiting.

One edge case matters: after a failed ending, a later frameStoppedLoading for the main frame, which still shows the previous page, must not complete anything. Otherwise it would emit a stray TopLevelComplete for a navigation that has already been reported as failed. The test loops through all three immediate endings and checks this after each one. It also checks that the overdue path reports once and then goes silent.

Address resolution needs to be firmer. When an address is spelled with a scheme, it should be taken as written rather than guessed into http://. The resolver should encode data: bodies, keep about:blank and view-source: of web pages, and convert IDN hosts to punycode. A query that contains another address must not confuse the scheme guess. Broken hosts, empty hosts, garbage, and control characters or line breaks should resolve to nothing. So should chrome://, other about: pages, view-source: of browser pages and mailto:, because none of them gives a capturable page. I am adding data rows for each of these cases.

The process side has two changes. First, --no-sandbox is passed only when running as root. I am pulling argument building out into chromiumArguments(profile, isRoot) so that this rule can be checked without starting anything. Second, a browser that starts and then exits before it answers currently surfaces only as a generic loss. I want startStatus() to say "The browser could not be started: chromium stopped before it was ready (exit code 3). It said: "Missing X server"." That message should reuse the meaningful part of Chromium's last stderr line, without its log prefix. The same Failure should go to Browser::stopped and to every open page's lost signal.

To test this, a small shell script stands in for chromium: it prints a log-formatted error to stderr and exits with code 3. The test waits for stopped and lost, and compares all three messages exactly. The end-to-end suite probably needs a matching case that serves a real attachment and a 204, checks the "failed" events, and then confirms the page still loads the next address.